Startup and the product list open their lookup tables (company, project, sub-project, asset, user, product group) without checking whether the logged-on user may read them. Only the contact list is checked. Lookups should follow the user's read rights the same way everywhere, so a missing right no longer breaks opening.

Today OpenLookupTables opens CompanyTable, ProjectTable, SubProjectTable, AssetTable and UserTable through TableOpen whenever they are inactive, and it asks nothing about rights. Only ContactQuery is guarded, by MayReadTable. TProductListForm::formShow does the same unguarded open for ProductGroupTable. So a user without read access on one of these tables probably hits a failed open at startup or when the form shows. The "open if inactive" step is also copied at every call site. I want one shared helper in a new DatasetRights unit that takes the module and a dataset, skips datasets that are already active, and opens them only when the user has the read right. Next to it goes HasReadRight, which replaces MayReadTable for the contact check. A central helper is better than adding rights checks at each site, because the rule then stays the same wherever lookups open.

One edge case: the old calls pass different TableOpen flags, true here and false in the product form. I still need to check that the helper's single way of opening suits both callers. I also need to search for other places that open lookups with the same pattern. A test should pin down three things: a table the user cannot read stays closed without an error, a readable inactive table gets opened, and an already active table is left alone.